The path helpers now live in a files subfolder of the platform layer, under a files namespace, so the asset rules code no longer builds against the old header location and the old paths namespace. It needs to follow that move so tool paths and unpack output folders resolve as before.

This file includes the path utilities from platform/paths.h and calls paths::join in two places. toolPath uses it to combine the "95" or "96" set folder with the unpacker or packer executable name. unpackOutputFolder uses it to append "unpacker" when the picked folder does not already end in a separator. The join helper has moved into the platform/files directory and into the files namespace, so the include and both call sites have to point there. I am not adding a forwarding header or a namespace alias at the old location. That would hide the move and leave two names for the same function.

Behaviour should not change. join is the same function under a new name. The branch where endsWithSeparator is true still concatenates directly, and packOutputFolder needs a look to see whether it also uses the helper. Other users of the old header probably need the same update. The existing tests for toolPath and the output folder helpers should keep passing unchanged, including picked paths with and without a trailing separator.